The internal tax service tests are split into more separate cases than they need to be. One test checks that an unusable answer changes nothing and names the failed service. Another checks that amounts are read first in the control's locale and then in the invariant form. Both exercise the same control and the same service path. We want them as one test whose name covers both behaviours, with every existing check kept exactly as it is. The TaxCommand tests are being consolidated the same way, and the two suites should stay consistent.

Right now InternalTax has two neighbouring tests. AnAnswerThatCannotBeUsedChangesNothingAndSaysWhichServiceFailed loops over bad answers, checks that `totals.raised` stays empty, and checks that `LastServiceFailure()` contains the expected reason. AmountsAreReadInTheControlsLocaleBeforeTheInvariantForm builds a table of locale, answered text and shown text, starts a service, and points the control at it through `setInternalTaxServiceURL`. For each row it sets the locale and either expects a `ServiceError` (when `shown` is empty) or compares `taxTexts()[0]` with the expected text. Nothing in either test is wrong. The aim is only to combine them, as the TaxCommand suite does by folding the overridden-tax check into the AvaTax test.

The simplest approach is to end the first test's loop, add a comment saying that amounts are read in the control's locale before the invariant form, and continue with the second test's body. The old test name then becomes a comment, and the new name, AnAnswerThatCannotBeUsedChangesNothingAndAmountsAreReadInTheControlsLocaleFirst, describes both parts. Putting the table in a helper or a parameterised test would also work, but that adds structure the other suite does not use. A plain merge keeps each assertion unchanged.

Once both bodies share one scope, names can clash. The first test's loop reads `c.reason`, so it probably already uses a loop variable `c` and maybe a local `struct Case`. That is why I rename the locale table's type to `Read`, the array to `reads`, and the loop variable to `r`, and update the `SCOPED_TRACE`, `setLocale`, `answered` and `shown` uses to match. I still need to check whether the first half also declares something named `service` or `answered`. If it does, one of those names has to change as well.

Merging also shares state. Whatever the failure loop leaves on the control, such as its last failure or its service URL, is still there when the locale loop runs. The second half sets its own URL and sets the locale on every row, so it should not depend on that leftover state. Still, the merged test should pin down the same rows as before: "1,5" reads as 15 in en-US and 1.5 in fr-CA, "1.500" falls back to the invariant 1.5 in fr-CA, and rows with an empty `shown` still throw `ServiceError`.